Two gaps in playlist handling. A user can type a new playlist name with characters the file system refuses, or a name made only of dots and spaces, and gets only a vague failure. A hand-edited settings file can name a current playlist outside the playlists folder, and later edits could then write there. Names should be checked up front with a clear message, and out-of-folder names refused when a playlist is loaded.

Today the header only offers IsPlainFileName, which rejects empty names, slashes, backslashes, "." and "..". That is enough to stop CreatePlaylist escaping the folder, but not to give the name dialog a useful check. A name like "a:b", "x?" or "..." passes as plain and then fails in the file system. So I want a separate predicate, IsUsablePlaylistName, for names the user types. It rejects names that are empty or longer than 255 characters, names with any of \ / : * ? " < > |, any control character below 0x20 or 0x7F, and names made only of dots and spaces. I keep IsPlainFileName as the narrower guard the catalogue functions rely on. The dialog checks the name first and shows its own error before the existing "already exists" check.

LoadPlaylistByName currently builds folder plus name and calls ReadPlaylist with no check. If the name is not plain, it should behave like an unreadable playlist: show "Error reading playlist" and return false. It should also clear the entries, count, current index and filePath, and reset the image list, so that no later edit writes outside the folder. Callers such as the manager's OK handler already treat false as an error. Tests should cover the 255/256 length boundary, "..." and " . ", each forbidden character, and a load of "..\x" leaving filePath empty.